Processor events have no way to reach the walls. The walls get their neighbours (finder, device controllers, broadcaster) wired up at startup, but nothing gives them the walls that processor events should be delivered to. Wire this up in the startup bindings so each wall can obtain those event walls when it starts. The flat wall headers have also moved into subdirectories, so the includes need updating.

Right now BindNeighbours builds the bridge first and then fills the walls' neighbour struct with a CPathFinderNeighbour, a CControllerNeighbour and a CBroadcasterNeighbour. After that it installs a CRequestWallsAdapter through SetRequestWalls. No entry tells a wall which walls the processor events reach, so the event side stays disconnected. The walls' neighbour struct is probably getting an eventWalls slot elsewhere. I'll set it to the address of MakeProcessorEventWalls from the processor event hook header. I'm using a factory function rather than a built instance because the walls make these at their own start, not at binding time. That way, whatever the factory returns only exists once the walls are running, and the binding stays cheap. I still need to check that the slot's type matches the function's signature, and that nothing reads the slot before BindNeighbours runs.

The wall headers are being split into subdirectories: walls, special, operations, events and windows. So this file's includes move to wall/walls/MultiWall.h, wall/special/BexDRW7100Mgr.h, MDeviceWall.h and PreviewWall.h, and wall/operations/RequestWallsAdapter.h. The test files follow the same layout. I'll also extend the comment above BindNeighbours to cover the new duty. A test should pin down that, once binding is done, starting a wall calls the factory and the processor events reach the walls it returns.